After a download, the summary always reads "N pages saved to …". When only one page comes back it says "1 pages saved to …", which looks careless. The count should agree with its noun, so a single page reads "1 page saved to …".

Right now DownloadCommand::run builds its summary with a fixed "%1 pages saved to %2", filling in result.pages and the visible shown output path. It goes to stderr when the output is a standard stream, and to stdout otherwise. The plural is hard-coded, so a one-page download gives "1 pages". I'd rather not put a ternary inline here. The helper header cli/TextLayout.h is meant to hold a counted(n, noun) routine that picks "page" or "pages", so I include it and pass its result in as the first argument. The rest of the sentence keeps the same shape. The bytes() formatter elsewhere gets the same singular fix, so the CLI's wording stays consistent.

I still need to check that counted exists in that header and behaves as I expect. I want to confirm that zero pages gives "0 pages" and that it doesn't add thousands separators where the old arg(int) had none. A test should run a one-page download and assert "1 page saved to …", and also run a multi-page download that still reads "pages". Any existing tests that expect the exact old text should keep passing for counts other than one.